The privilege expiry check worker builds its own ticker loop, sends failures to a separate error queue, and holds its DAL and customer client through shared pointers taken from the whole DAL object. The other workers are moving to a common worker frame that owns the periodic loop and the error reporting. This one should follow. It should run its expiry pass on the same shared schedule and report failures through the shared reporter. It should take its account repository and customer client as plain references owned by the caller. The wanted result is one way of running and wiring workers, without per-worker copies of the loop.

Today CheckWorker gets a shared_ptr to the whole dal::DAL and keeps only its AccountRepo. It copies the ticker interval into a member and keeps a reference to a base::ErrorQueue. Start builds a base::Ticker and calls deleteExpired every time ticker.Wait(ctx) returns true. A free NewCheckWorker function wraps construction in make_shared. Each failure in the pass goes to errChan.Send: a failed GetExpired or GetExpiredCount, a failed DeleteExpiredPrivilege, a failed InsertHistory. The pass then continues. The gigachat scheduler and the tariff Kafka consumer carry their own copies of this same ticker loop. They are moving onto the frame pieces, so this worker is the one left out.

I plan to give the worker a frame::PeriodicJob member and a frame::Reporter reference. The job is built in the initializer list from deps.TickerInterval, a lambda that calls deleteExpired and returns absl::OkStatus(), and the reporter. Start then just calls job.Start(ctx) and prints the terminated line. The lambda always returns OK because deleteExpired already reports each failure on its own and keeps going. Letting the job see a failure would change when the pass gives up, and the pass should still run over every id. The header comment on Start describes the first pass as coming one interval after start. I need to check that PeriodicJob keeps that timing, with no pass at time zero, so the behaviour matches the old Ticker.

The lambda captures this, and job is declared last among the members. So privilegeDAL, the id vectors, customerClient and reporter are all set up before the job is built. The object also must not be copied or moved after that, or the capture would point at the old object. That is one reason to drop NewCheckWorker and its shared_ptr and let callers construct the worker in place. Deps changes to hold repository::account::AccountRepository& and customer_clients::CustomersClient&. The header then includes the account repository header instead of common/dal/dal.h, and the frame headers instead of base/error_queue.h. In the .cc every -> on those two becomes ., and every errChan.Send(ctx, ...) becomes reporter.Queue(ctx, ...). The history step keeps its behaviour. It still runs the extra InsertHistory under the kHistoryTimeout context when the stop cut the first try, and it still cancels at the end.

Wherever the service is wired together, the code must change too. It has to pass the account repository and customer client by reference, pass a frame::Reporter in place of the error queue, and stop calling NewCheckWorker. I still need to find that wiring and make sure the repository and client outlive the worker. With references, a lifetime mistake is no longer covered by the shared ownership.

Tests should check a few things. The first pass happens one interval after Start, not at once, and a cancelled context ends Start. A failing GetExpired for one id is reported through the reporter while the other ids are still collected. A failed delete is reported and skipped. A row that DeleteExpiredPrivilege says is no longer expired gets no history entry. A history insert cut short by the stop is tried once more under the bounded context. A lasting InsertHistory failure reaches the reporter.